The cover thread stores whatever the picture host sends as the cover. If the host answers with an error page, or with anything that is not a picture, that page still replaces the cover file, and the old cover is lost. The picture search and the download also bypass the shared handling the other online parts are moving to: a busy service is not asked again, and failure texts are not phrased per service. I want the cover to be replaced only by a real, complete picture. Search and download should report failures the same way the updater and lookups do.

Right now TThreadCover builds a bare HttpRequest twice, once in searchPictures and once in downloadCover, and calls IdHTTP1 directly. The search uses get, and the download uses getToFile into CoverName. The file only changes once the body has arrived whole, so a cut or stopped transfer leaves the cover alone. But getToFile cannot tell a picture from an HTML error page that came back with a success status. Such a page replaces the cover. The errorText that reaches the log is also whatever the HTTP layer says, with no service name attached.

The other callers, UpdateRun, the online version fetch and the lookup helpers, are moving to ServiceClient with a ServiceRequest that carries a service name, the address and the HTTP settings. ServiceClient also has getPicture, which replaces the file only with bytes that decode as a picture. So I route both calls of this thread through ServiceClient instead of adding an image check here. The search goes through get under the service name "Bildersuche". The download goes through getPicture under "Bilderdienst".

Both requests share the same shape: timeout, byte limit, and the stop_ cancel flag. I add a small request helper to build them, so the cancel flag cannot be forgotten in one of them. The result becomes a ServiceAnswer, so ok turns into ok() and errorText turns into reason. The search keeps the same flow. A failure is reported, and the text is still filled from whatever body arrived, because extraction may still find something in a partial page. I drop the QUrl include, since the address now travels as a string, and update the comment on downloadCover to say what is now guarded. No clock is passed, so a busy answer is probably not waited for here. That is acceptable for a cover fetch.

Edge cases. A stopped download must still log nothing, and the stopped() check stays in place. An error page or a truncated picture must leave the existing cover byte-for-byte unchanged and make downloadCover return false. A test should feed getPicture a 200 response with an HTML body and check that the cover file is untouched and a reason is logged. It should also check that a valid image replaces the cover, and that a search failure still sets Text from the partial body.